When a version event arrives, the window's version labels should show the current device's software and firmware versions again, not whatever text was last left there. The same event should also check a local firmware folder for a newer image, so users learn about available updates without hunting for them.

The versionLabels test emits SigLabelTextB("v1.5", "false"), sets label_7 to "v2.0" by hand, then emits SigSetver(index). It expects label_5 and label_7 to be either emptied or kept, depending on the row. That only works while the handler leaves label text alone when it does not clear it. Once a version event rebuilds the labels from the current device info, the test needs a real current device. Otherwise the kept rows would show empty or default text. So I set an online receiver (mode 1) with version "v1.5" and firmwareVersion "v2.0". The "kept" rows then still read the values the test checks, and the "emptied" rows still prove the clearing path.

The new update check reads a firmware folder. I point it at a folder under the temp directory that should not exist, so no real .bin files on the machine can open a prompt or change the labels during the test. I reset both the folder and the device info right after the emit so later tests start clean. This probably relies on SigSetver being handled synchronously, which still needs a check.